The library window test gives every demo patch a "first seen" time of 1000 milliseconds, one second after the epoch. That is not a date a real library would hold. Near the epoch, the local-time text may also land in 1969 in some time zones. The test should use a plausible moment, and the seeding and the expected column text should share one value.

The fixture's constructor adds six demo patches, each with a file sighting of "/banks/demo.G33" at 1000. TypedQueriesSortTagAndDeleteWithUndo then expects the FirstSeen column to be six copies of LibraryTimeText(1000). Both places repeat the same bare literal, so one could change without the other. The value is also a second after the epoch. Probably it is milliseconds, since it feeds LibraryTimeText. So the date the column would show is not one a user would ever see, and local-time conversion near the epoch is an edge case I don't want the test to depend on.

I'll give the fixture one named constant, seenAt, holding 1'000'000'000'000 milliseconds, which falls in 2001. Both the constructor and the expectation will use it. It can be a static constexpr std::int64_t: the constructor body uses it, and a static member can be used there wherever it is declared in the class. I still need to check that std::int64_t is reachable from the headers already included. The test should keep pinning that every row's FirstSeen text equals LibraryTimeText of that same value, with the file name still shown in WhereSeen. It should not hard-code a formatted date, because that would depend on the machine's time zone.